The code's layout has drifted from the style we want. Continuation lines are aligned under operators and open parentheses rather than given a fixed indent, and braced lists are written tight. Bring every source and test file to one consistent layout without changing behaviour, so future diffs show only real edits.

In `tokenUrl`, the code returns `serviceBaseUrl` plus a `QStringLiteral` built from three adjacent literals. The continuation lines are pushed right so that they line up after `return`. Elsewhere the same habit shows up: arguments of `Dialogs::current().information` and `http->httpPost` are aligned under the opening parenthesis, `QTest::newRow` chains are aligned under the first `<<`, and braced initialisers have no inner spaces. The target style uses a fixed four-space continuation indent, puts spaces inside braces, and breaks argument lists after the opening parenthesis when they don't fit. I'd rather apply the formatter across the whole tree than hand-edit single spots, so the result is reproducible and stays consistent.

The edit is whitespace-only, so the main risk is touching content by accident. In `tokenUrl` the three adjacent literals must keep exactly the same characters so the concatenated query is unchanged. No new test is needed. The existing check in `tokenIsRequestedOnceAndKept`, which compares the token request query with the same grant_type, client_id and client_secret pieces, already pins this down. The rest of the test suite should pass unchanged.